The keypoint test files each carry their own identical copies of the helpers that turn keypoint and match vectors into the matrix layouts the group expects. The duplication invites drift. These conversions should live once, in the shared keypoint test scenes header, so every keypoint test uses the same code.

Today the shared scenes header only builds images. It provides Scene, the lit desk and its shifted twin, and Gray. Each test file that needs keypoints or matches as matrices defines its own KeyPointRows and MatchRows in an anonymous namespace. Each copy wraps KeyPointsToMat and MatchesToFloatMat. Two test files hold identical copies, and any new keypoint test would probably copy them again. I'll move both into the KeypointTestScenes namespace as inline functions, next to Gray. Because the header now calls those conversions itself, it needs to include data/MatrixConversions.h and <vector> rather than relying on whatever the including file happened to pull in first.

The two test files then drop their local definitions and pull the names in with using declarations, alongside Gray and Scene. Their include of the header changes to the catalog/keypoints path. The helpers must stay inline, because several translation units include the header. Since the conversion calls themselves are unchanged, the existing keypoint library and rule tests should pass as they are. That is the check that the shared versions match the local ones they replace.